The logic that turns a solved cut choice into a cut exists twice. One copy is in the layout unfolding, and the other is in the code that looks up leaf fillings for a chosen pair. Each copy separately picks the direction, looks up the position in the x or y discretization set, and works out the two part sizes. If either copy drifts, the search and the emitted layout disagree about where a cut lies. One shared definition should produce the direction, position and both part rectangles, and both places should use it.

Today the unfolding code works out `alongHeight` by comparing `solved.choice` with `m_xSet.count`. It reads the position from `m_xSet.points` at the choice, or from `m_ySet.points` at the choice minus `m_xSet.count`. It then branches twice to recurse into (position, b) and (a − position, b), or into (a, position) and (a, b − position). The leaf-lookup code elsewhere repeats the same arithmetic with its own `RectSize` first and second. Both copies match now, but nothing forces them to stay that way. The index offset for the y set in particular is easy to get wrong in one place only.

I'll add a free function outside the anonymous namespace, `chosenCut(choice, a, b, xSet, ySet)`. It returns a `ChosenCut` holding `alongHeight`, `position`, and the `first` and `second` sizes. It is probably declared in a shared header, since the other file calls it too. That header still needs checking so the declaration and the `ChosenCut` struct live where both users can see them. I prefer this to a member helper on the unfolding class, because the leaf-lookup code has its own `m_xSet` and `m_ySet` and is not that class. Passing the sets in explicitly keeps the function pure.

Behaviour should not change. The node kind is still HeightCut when the cut runs along the height, the position is the same set point, and the recursion uses the same dimensions in the same order. The leaf filling calls `m_fits.best` with identical sizes. Negative choices are still filtered out by the caller before the lookup, as they are now. A test should pin down both branches. For a choice below `xSet.count` it should check the position and the two sizes (position, b) and (a − position, b). For a choice at or above it, it should check the y point at the offset index and the sizes (a, position) and (a, b − position), including the boundary choice equal to `xSet.count`.